The point-cloud fuzz harness cannot reach two render paths. No scene byte gets the cloud's debug camera, the one that culls against whatever the view shows. No scene byte makes the render gather the cloud's extents on the screen either, because the harness always calls Render with 0. The top bit of the view byte is spent on turning colours off, which adds little. I want scene bytes that reach both paths, plus a seed scene that exercises the screen-extents path. Code that fuzzing never runs is code that bugs can hide in.

Right now SetUpDrawing reads a view byte. Bit 3 creates a camera named "camera", places it from the cloud's box, points it at a spot inside the box and attaches the render context's viewpoint to it. Bit 7 only calls UseColors(FALSE) at the end. In LLVMFuzzerTestOneInput the frame loop always calls cloud->Render(rc, 0). The last scene byte uses bit 0 for the frustum test and bit 1 to move the cloud between frames. So nothing in the input can reach the debug-camera culling or the extents gathering.

I'll give bit 7 a new meaning as a modifier of bit 3. With it set, the camera gets the name "CloudDebugCamera" and is not attached as the viewpoint. That way it stands apart from the view, and culling against it really differs from the normal render. If it were attached it would just match the view and prove little. This is my reading of how the cloud picks up its debug camera, probably by name, and I still need to confirm that. Bit 7 alone, without bit 3, then does nothing, which is acceptable. I'm dropping the colours-off switch because UseColors(FALSE) is a cheap toggle and a debug-camera path is worth the bit more. The header comment has to be updated for the new meaning. For the frames byte, bit 2 becomes the render flag: Render gets 1 when it is set and 0 otherwise. Bits 0 and 1 keep their meanings.

Other work follows from this. Existing seeds with bit 7 set in the view byte will change behaviour, so the seed writer needs checking. Dropping UseColors(FALSE) also loses a way to have colours undrawn. To make sure the fill's colours are drawn, the seed writer marks the full cloud's colour attribute drawn with SetAttributeDrawn(CLOUD_ATTRIBUTE_COLORS, TRUE) before saving "full" and "full_level3". It clears the flag again before building "leaf_root", so that seed stays as it was.

The scene_lit seed's frames byte goes from 0x03 to 0x07, so the extents path is in the corpus from the start. A test should pin down three things: a scene with bits 3 and 7 in the view byte builds the named camera and leaves the viewpoint alone, frames bit 2 reaches Render with 1, and the saved chunks still load after rendering either way.